The web page checks each of its three custom board limit fields (bytes, lines, columns) on its own. Today only the whole "BYTES:LINES:COLUMNS" text can be parsed. A single number needs checking by exactly the same rule, so the page and the core never disagree about what is accepted.

Today the per-field rule lives in an anonymous-namespace helper, `LimitNumber`. It accepts decimal digits only: no sign, space or other base, and nothing past the largest limit. Only `ParseBoardLimits` reaches it, by splitting the text at colons. The page wants to validate each field separately. Writing a second check in the web layer would let the two rules drift apart. So I am lifting the helper out of the anonymous namespace, naming it `ParseBoardLimit` and declaring it in the header next to `ParseBoardLimits`. The whole-text parser then calls it, and its behaviour stays the same.

A test should pin the single-field rule down. Accepted: "0", "2048", "1000000" and "007", which reads as 7. Refused: the empty string, letters, "1e3", "-1", " 5", "5.0" and "1000001", which is just past the limit. It should also refuse "100:5", because a colon is no part of one number. The existing tests for the whole-text parser should keep passing unchanged.